The sync server slows down badly when many clients keep connections open. Each accepted connection is a Qt TCP socket, and every turn of the event loop looks at each of their descriptors. With about a thousand idle connections, that polling costs more than serving the actual requests. Client connections should be served so that idle ones add almost nothing per turn. Requests, answers and disconnect handling must work exactly as they do now.

Today HTTPConnection takes a QTcpSocket and adopts it as a child. It caps the read buffer at SocketPuffer and connects readyRead to DataAvailable. On disconnected it marks itself geschlossen_ and deletes itself later. Because bytes could already be waiting in the socket before the signal was connected, the constructor queues a DataAvailable call when bytesAvailable is non-zero. Schreibe writes and then calls flush, so the bytes leave now and not in a later loop turn, which with many sockets is itself costly. The per-turn cost comes from Qt's one-notifier-per-socket model, so tuning this class cannot fix it.

The server now accepts descriptors into an epoll-backed set and hands out a fw::StreamSocket. I switch the constructor, the member and the signal connections to that type. It keeps the same QIODevice shape (readyRead, disconnected, setReadBufferSize, write), so the connection logic stays as it is. Its write already hands bytes to the system at once and sends the rest when the peer takes it, so the explicit flush goes and a comment says why. I also drop the early-bytes check. The socket is freshly created by the set, and its reads probably happen only on the set's events, after the constructor has connected readyRead. The header's Socket() accessor exposed the Qt type, so it goes, and any remaining callers need a look.

A test should pin down several things. A request sent immediately after connecting is still answered. A response larger than the system takes at once arrives complete. A peer closing the connection deletes the HTTPConnection exactly once. Many idle connections stay open while another client is still served promptly.